Some test sources are not laid out the way the project's automatic formatter would lay them out. The event list in the fuzz regression test is one example. Running the formatter over the tree therefore produces unrelated churn. The tests should match the formatter's output exactly so that future diffs stay about behaviour.

The range-for in TheChecksFindAWrongSummary keeps its braced list of event strings on the same line as the loop header. It wraps the continuation lines under the opening brace and leaves "select" alone on a trailing line. The formatter wants something different. It breaks after the colon and lines the initializer list up with the start of the loop variable's declaration. It then packs the strings greedily up to the column limit, so "focus" and "select" join the "line:Done" line. This is purely whitespace. The events, their order, and the CheckEvents call with ScanOutcome::Complete and 2 stay exactly as they are.

The same drift appears elsewhere in the test tree, so I am reformatting those files in the same pass. These include the ScanRunOrder expectation, the Qt load-command test with its misordered QScrollBar include and long QCOMPARE lists, and the parts test's QTest::newRow chains and vector initializer. I am not hand-tuning any of it; I take the formatter's output as it is. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the tree should now report nothing.